The changes a scan finds (new, returned, absent, changed address or name) appear only with that scan. Once its scans are pruned, or when nobody read the result, they are gone. I want the memory to keep a history of changes across scans, readable later from a chosen date, with the network, mode and time of each. The history must have a fixed size so the file does not grow without limit. Forgetting a device must also remove it from that history, so nothing about it stays behind.

Right now RecordScan works out `recorded.Changes` inside its transaction and hands it back to the caller, but none of it is written to the database. The scans themselves are kept only up to a limit: PruneScans and PruneScanDevices drop the older scans for each network and mode. So I can't rebuild old changes from stored scans. The scans that produced them may already be deleted, and this is exactly the "nobody was looking" case I need to cover. The changes have to be stored as rows of their own, apart from the scans.

Inside RecordScan's transaction I'll add an AddChange statement and insert one row per entry of `recorded.Changes.List`. Each row holds the network id, the mode, `when`, the kind as an integer, and the mac, address, name, own name and before texts, each passed through Bounded like the other stored text. Doing this before Commit means a failed insert rolls back through `fail` together with the rest of the scan. The kind is stored as its enum number, so ChangeKind must keep its order from now on, with new kinds added at the end. I'll note that beside the enum. The table also needs a check that limits kind to the five values, and the schema setup that creates `changes` still needs a look.

For pruning, I'm deliberately not copying the per-network, per-mode shape of PruneScans. The history is a single log, and one cap over the whole file, ChangesKept rows by id, is simpler to reason about. PruneChanges deletes every id at or below the one found at OFFSET ChangesKept counting from the newest. When the table holds ChangesKept rows or fewer, that subquery yields NULL, `id <= NULL` matches nothing, and nothing is deleted. I only run it when this scan added rows. Like the scan pruning, it is created with Connection::Unbounded, and the cost is set by ChangesKept, not by the file size.

To read the history, LoggedChanges takes a `since` text. It joins `networks` for subnet and gateway and orders by `happened` descending, then by id ascending, so that changes from one scan stay in the order the scan listed them. It also limits the result to ChangesKept, so a file that somehow holds more is not read in full. Mode 1 is read as Neighbourhood and anything else as Sweep. This probably matches how `mode` is bound when stored, but I should check that. Errors map through ErrorOf the same way Devices does.

Forget also has to remove the change rows. A device with a MAC matches on `changes.mac`. A device without one is stored with a NULL mac while its change rows carry an empty string, so it matches on network plus address, and only where the change's mac is empty. That delete uses a subquery on `devices`, so it must run before the device row itself is deleted. In the per-id loop I'll put it right after the own-name delete.

Tests should cover several things. Recorded changes must come back from LoggedChanges with the right subnet, gateway, mode, kind and texts, newest scan first, and in list order within a scan. The `since` filter must exclude older scans. After more than ChangesKept changes, exactly ChangesKept of the newest must remain. Forgetting a device must remove its rows and leave others alone. A MAC-less device must match only on its own network and address.